Under wine, tests that launch a child process sometimes fail at random. The process dies while it starts with ERROR_INTERNAL_ERROR, and the test reports only "cannot run" followed by the command line. These failures say nothing about the program under test. Starting a process should survive such a transient fault, and when starting really fails, the failure message should include the Windows error code.

runProcess builds a command line, sets the pipe handles in STARTUPINFO and calls CreateProcessA once. If that call returns FALSE, the function records ADD_FAILURE with only the command line and returns an empty result. Under wine, process creation now and then fails with an internal error that has nothing to do with the program being run. exporthost handles the same thing by starting its checks again, so I take the same approach here. I call CreateProcessA up to three times, sleeping 200 ms before each retry, and keep GetLastError from the last failed attempt so the message can report it.

The retry has to happen before the parent closes stdinRead, out and err. Those handles are closed right after the call, so every attempt still gets valid inheritable handles, and that requires the loop to sit exactly where the single call is now. I reset the error to 0 on success so a stale code never appears. I don't match on ERROR_INTERNAL_ERROR alone. A retry on any failure is cheap, and a real failure still fails after the third attempt, now with its code in the message.